The "files made" label and the pasted-certificate details label carry fixed accessible names ("Files made", "Pasted certificate"), so a screen reader announces those names instead of the paths and certificate details they show. The export buttons are named differently from their visible captions, so voice control users cannot say what they see. The labels should be read as they show, and the buttons found by their captions.

Today the made-files panel gives lblMadeFiles, btnOpenFolder and btnCopyRequest accessible names of their own. The paste page does the same for lblCertificateInfo. When a QLabel has an empty accessible name, Qt reads its text, so these fixed names hide what the user needs to hear. The button names such as "Copy the certificate request to the clipboard" do not start with the caption, which breaks voice control. The fix goes elsewhere: drop the label names and move the button wording into a description. This file's tests still assert non-empty names, so they now pin the wrong behaviour.

In the made-files test I replace that assertion. It should check that the label and the copy request button have no accessible name. Comparing their concatenated names against an empty QString catches both in one check and prints whatever text is left over. In the paste-page test I drop the non-empty check on lblCertificateInfo. The existing checks on visibility and text stay as they are.